The map screen still uses two placeholders. Its shop is a bare full-screen widget that closes on any click, so a player cannot browse or buy garden items there; tests only get a purchase by calling the purchase handler directly. Its hints sit in a private queue instead of showing through the game's real tutorial hint dialogs. The map should use the real map shop, opened on the relevant page with an item chosen, with buying and closing wired back to the map. Its install, shop and must-buy hints should appear as proper tutorial hints that the player dismisses.

Today the map screen owns a plain Widget as its shop. The only implementation is a small local class, ShopPlace, whose MouseDown calls OnShopClosed. Nothing can be bought through it, so the run check test finds the bench's page and index by hand and calls OnGardenItemBought itself. Hints are held in a MapHintQueue value member, exposed by reference through GetHints and cleared in OnDetached. That queue has no link to the real tutorial system, so no hint dialog ever shows.

I will type mShop as a ShopScreen built with the map-shop kind. In the constructor I connect its buy callback to OnGardenItemBought and its close callback to OnShopClosed, so the map's existing flows stay the entry points. The shop loads its layout file in LoadResources and drops it in UnloadResources, matching how the other map resources come and go. For hints I replace the queue with a TutorialHandler held by unique_ptr. It is forward-declared in the header, as ShopScreen is, so users of the map header do not have to include either type. OfferInstallHint, OfferShopHint and OfferMustBuySlot should funnel through two private helpers. One queues a hint once at a screen point; the other reports whether a hint already waits or was shown, taken from the handler's MayQueue. The handler needs ticking, so UpdateSmooth advances it, and OnDetached clears it where the queue was cleared. GetHints becomes GetTutorial, and GetShop returns the concrete ShopScreen so tests can reach its buy button and selected item. Other callers of GetHints still need a look.

Real hint dialogs now block clicks, so the test harness needs a way to close them with Enter before clicking. The test should pin down three things: opening the shop selects the bench, clicking the real buy button closes the shop and starts placing, and money drops by the bench's cost.